When start-up ignores a damaged or invalid workspace layout file, the next save moves whatever is then at that name aside as the kept layout. This happens even if the file has since been replaced, rewritten or touched, or a link now stands there. The result is that a good file the user put back can be shunted aside. The save should keep aside only the very file that start-up refused, and only while the name still holds it.

Today `read_workspace_group_file` hands a path to `read_regular_file`, which calls `files::read_small_file` and returns only bytes or a `FileProblem`. The caller learns only that loading failed, so the window keeps a bare flag, and `keep_ignored_layout` renames whatever sits at the name. To compare later, the caller needs to know which file was actually opened. That means the device, inode, size and modification time from the `fstat` on the descriptor that was read. Re-statting the path afterwards would be a second lookup that could see a different file.

I'm threading an optional out-parameter down: `read_workspace_group_file` takes a `std::optional<files::FileIdentity>*`, defaulted to null so other callers are unchanged, and passes it through `read_regular_file` to `read_small_file`. That function fills it after `fstat` succeeds, so it is set even for non-regular or oversized files. When open itself fails, the caller falls back to an `lstat` of the name. The save side then compares an `lstat` identity before renaming. Tests should pin down three things: an untouched bad file is kept aside, a replaced or touched one is left alone, and a missing name does nothing.